The graph window has zoom-in, zoom-out and pan tools, but there is no way to join two stored points by dragging between them on the graph. Users want to press on one point and release on another to create a segment between them. The new segment should come as a single undoable step.

The graph window header exposes the checkable view tools (zoomInTool, zoomOutTool, panTool) through accessors backed by private QAction members. The mouse-events code iterates over exactly those accessors to hook up toggled and to pick a GraphTool. A new connecting tool therefore needs the same shape: a connect_ member defaulting to nullptr and a connectTool() accessor beside panTool(). I want it inside the same exclusive-optional action group so it behaves like the other tools, rather than as a separate trigger button like squareButton.

Elsewhere, createViewButtons builds the action and adds it to the group. chooseTool maps it to GraphTool::connect. Hovering a point shows a pointing-hand cursor, and the image widget draws a line as feedback while dragging. A test should pin down several things. A drag from a point to itself creates no segment. A drag that starts or ends off a point creates none either. A drag from point 1 to point 2 adds one segment with vertices 1 and 2, as exactly one undo step.